When a technician edits the ini file by hand and puts a [Ports] path that contains a comma or a semicolon, such as "/tmp/a,b" or "/tmp/c;d", the tool breaks it the first time it saves any setting, even an unrelated one like the chosen COM port. QSettings reads the comma as a list separator and the semicolon as the start of a comment, and then writes back that wrong value. The path the technician typed should survive the tool's saves unchanged. Plain paths and paths already in quotes should be left exactly as they were written.

PortMap already has two readers of the [Ports] section. fromSettings goes through QSettings. portEntries parses the raw ini text and treats the value as the literal path. For "/tmp/a,b" QSettings probably yields a list, and for "/tmp/c;d" it yields "/tmp/c". The next time QSettings writes the file, for example when the program saves Config/ComPort, it writes back its own reading of those keys. The hand-written path is then lost for good. Changing how QSettings parses is not possible, and doing every later save by hand would spread raw-file writing across the code. The narrower fix is to rewrite only the affected values once, through QSettings itself, when the program starts. A value that QSettings writes itself comes back quoted, so every later save keeps it.

The new helper, protectEntries, syncs first. It leaves at once unless the settings are in ini format and their file exists and opens. It takes the paths from portEntries, looks up each Ports/COMn, and skips the entry when QSettings already returns a QString equal to that path. Otherwise it calls setValue with the path and counts the entry. It syncs again only if something was rewritten, and it returns that count. Checking the type matters: a comma value may come back as a list, and a list should never count as a match. Plain paths and already quoted values match, so the file is left as written. main calls the helper on the opened store before QtSio is built.

The test writes a raw ini file with a COM3 line and "AutoNumber=false". It checks the rewrite count for five cases: a comma, a semicolon, a comma followed by a blank, a plain device path and a quoted comma. Each of the first three should give 1, and the last two should give 0. It then saves an unrelated key in a fresh QSettings. Finally it checks that both fromSettings and a direct QSettings read of Ports/COM3 return the typed path.